Filing a puzzle rewrites each list file in full, staging a whole new copy even when the list only grows at its end. On a large library this costs time and disk for a small addition. Lists that only grow should be extended in place, and a kill at any step should still leave the library wholly before or wholly after the filing.

Today a journal entry names a target, a staged file holding the full new content, an optional backup of the old content, and digests of both. Recovery decides each file's state from those whole-file digests, and DigestOfFile reads the whole file into memory to hash it. For an append that is wasteful. What I want instead is a journal entry that says "keep the first appendAt bytes and write these appended bytes after them". There is no staged file and no backup; the journal itself carries the new bytes. To keep journals small I cap one append at kMostAppendedBytes. Recovery also has to recognise the old file without a backup. For that I keep oldDigest as the digest of the min(appendAt, kAppendGuardBytes) bytes just before appendAt, so it never has to hash more than kAppendGuardBytes of the old file.

Checking those ranges needs a digest built a piece at a time, so I add DigestBuilder, where Add(a) then Add(b) equals DigestOf(a + b). It starts from zero size and the same FNV offset basis, and DigestOfFile can then hash a file in pieces too. Recovery has to treat a target that is longer than appendAt but shorter than the full append as partly grown. It trims or rewrites that file in place. The journal format has to carry appendAt and the appended bytes, probably as hex. A test should round-trip an append entry and reject damaged hex, a truncated hex string, a wrong name or a wrong offset. Another test should repeat the kill-at-every-step check with in-place appends turned on.